The table's accessibility description should not need the whole Game object. Right now the accessible items are built from the full game, so the view exposes its entire Game just so the accessibility wrapper can describe it. The description should depend only on the table and the current round. That makes it easier to reason about, and tests can build the description without assembling a Game.

Today DescribeTable takes a const Game& and immediately pulls out game.table, plus game.state.round for the pay table title and the spoken hand groups. QtTableView::SyncAccessibility calls it with game_. The accessibility item class calls it through view_->game(), and that is the only reason the view publishes a game() accessor. I'll change DescribeTable, PayTableItem and DescribeHandGroups to take a Table and a Round. Replacing game() with a Describe() method on the view, rather than two accessors for table and round, keeps the view's interface narrow. It also means the sync path and the per-item path build the description in the same way.

The header swaps its Game forward declaration for Round, and the source includes play/Round.h instead of Game.h. Any other callers, probably the multi-hand tests, pass t.table and t.state.round. Behaviour must stay identical: the tests should still see "Paid: 12,500" on the paid meter and the same per-hand group names. The firstLook logic is unaffected.